The printed map, both NAME.pdf and the printable picture, can only label its sides in metres. Field users who navigate by GPS want the page's sides marked in degrees of longitude and latitude. They should be able to ask for this with --degrees, and the default should stay metres.

Today PrintSheetFor builds the PrintSheet from the job, grid, presentation, surveys and paper, and takes no choice of axis units. The printable-map drawing now reads an axes setting from the sheet, and HandoverOptions has a place for it that defaults to metres. What is still missing is the link in this file: PrintSheetFor has to accept the axes and set sheet.axes. The PDF call in WriteHandover has to pass options.axes through. I could set sheet.axes at each caller after building the sheet. Adding a parameter instead makes every caller, including the printable-picture path in the grid host, state the choice, so none can quietly fall back to metres.

The header declaration changes to match. A test should check that a PDF written with degrees shows "Longitude, degrees east" and "Latitude, degrees north". Its degree labels should fall within the grid corners' longitudes and latitudes, on both a degree grid and a UTM grid.